The ischanging check misbehaves in two places. For a DataFrame or Series of K-line data, the duration in seconds is multiplied straight into nanoseconds, so an absurdly large duration overflows a signed 64-bit value and yields a wrong chart duration. It should simply answer "not changing", because no series has such a duration. For a position object, the answer comes from a cached position view, which can be missing or belong to an engine the account no longer uses. Position changes should be answered by the account for the position's own key.

Today IsDataFrameChanging and IsSeriesChanging read "duration" as an int64 and set chart.duration to duration * kNanosPerSecond. A value above roughly 9.2 billion seconds overflows, which is undefined behaviour in C++ and in practice wraps to some unrelated duration that could even match a real series. I will add a small helper in the anonymous namespace that multiplies with __builtin_mul_overflow and returns an optional. Both callers return false when it is empty. False is the honest answer, since no K-line series with that duration can exist. I could clamp the value or throw instead, but a clamped value names a duration that is equally meaningless. Raising an error for a plain query seems harsher than the rest of this function, which reports unsupported shapes separately. Negative durations that fit still pass through unchanged, and so does the tick branch when the duration is zero.

For Kind::kPosition the code calls ViewChanged(AccountOfUserKey(obj, missing)->FindPositionView(TextAttr(obj, "_key"))). That ties the answer to a view cache. The account now retires every cached view when SetApi gets a different engine. It also no longer stores positions for symbols that name no instrument, so a fresh one is made at each call. Either way the lookup can come back empty or stale even though the record under that key did change. The account is gaining PositionChanged, which takes the record key and answers for it directly. Calling that keeps this layer free of view bookkeeping.

Tests on the account side should check that PositionChanged is true only for the exact "account|unit|symbol" key that changed, and false for a neighbouring symbol or another account. On this side, a test should confirm that a huge duration in a DataFrame or Series returns false and does not crash or match some chart. A normal duration should still resolve to its K-line. The other ischanging kinds probably need no change, though the order path is still worth a look.